The two `INSTANTIATE_TEST_SUITE_P` calls in the number-parsing tests are wrapped in a way that does not match the formatter's current output for a wider line limit. Other test files are being reflowed the same way. They should be reformatted to match, so formatting checks stay clean and future diffs stay small.

Right now the instantiations for `LeadingNumberTest` and `IsNumberTest` each break after the test suite name. The `::testing::ValuesIn(...)` argument sits on the second line next to `test::RowName()`. That wrapping probably came from a narrower column limit. With the wider limit now in use, the formatter packs the prefix, suite, and values generator onto the first line and moves only `test::RowName()` to a continuation line, aligned under the opening parenthesis. The `EndsTheFit` instantiation elsewhere is being reflowed too, but its breaks end up in different places. So this is purely mechanical.

I will take whatever the formatter produces and not hand-tune the breaks, because hand-tuning would just be undone on the next run. Nothing changes in behaviour. The suites, the case tables `kReadCases` and `kIsNumberCases`, and the name generator stay exactly as they are. So no new test is needed. The existing tests should build and produce the same parameterized names as before.